The graph-reduction passes (dead-code elimination, lowering, CSE, fusion) keep their per-node working arrays in plain std::vector. On large graphs this scratch storage is a big share of memory and allocation cost. The CSE pass should use the same scratch storage as the rest of the optimizer so the whole pipeline handles it in one consistent way.

In cse(), remap holds one EnginePos per canonical node: the position of that node's deduplicated copy, which later nodes' children are mapped through. kids is a buffer that is reused on every iteration to build one node's remapped children. Both are std::vector. The surrounding passes, including EngineGraph's own arrays, dead_code_elimination, to_engine_graph, fusion_labels and the consumer tables, are moving to ScratchVector. If cse stays on std::vector it is the one pass left out, so I switch these two locals as well.

The change should behave the same only if ScratchVector works like a vector for the operations cse uses: the sized constructor remap(n), indexing, clear and push_back on kids, and passing kids on as children. I still need to check that the sized constructor value-initialises elements the way std::vector does. If it leaves them uninitialised, that is harmless here only if every remap entry is written before it is read, and I should confirm that. FlatIndex and the ahead ring stay as they are. A test should confirm that cse gives identical node counts, children and outputs, including for an empty graph, now that EngineGraph's starts_ is empty when there are no nodes.